The Brevo camera's DSP page is not offered: users cannot see or set its LUT, colour matrix, spatial filter or sharpness from the page list. They need it listed under the name "DSP", between Exposure and GPIO, like the pages that are already available.

Right now the Brevo page registry, brevoPages(), comments out both the BrevoCLDSPPage.h include and the pageEntry<CBrevoCLDSPPage> line, marking them "not yet converted". Only GPIO is active among the pages shown, so the DSP controls never appear. The page class has now been brought to the same footing as the others. It no longer uses the raw command words and Link/Display includes. Its constructor calls followCamera() instead of declareLoad(), and it has a test suite that also covers refusals. So it is ready to be listed.

The fix is to restore the include and the entry with the caption "DSP", keeping its slot in the list rather than appending it, so the tab order stays as intended. The Tovane registry is handled the same way for its LUT page. I should check whether a matching DSP settings entry is needed in the Brevo catalogue, as Tovane's LUT gets one in its catalogue. Tests should confirm that the registry lists "DSP" just before "GPIO" and that the page opens from it.